When a test sets a far-heap budget, blocks that earlier tests allocated and keep for the whole run count against it. For example, a shell started earlier keeps its files, so a later test that asks for a budget gets less than it asked for, or nothing at all. Only allocations made while a budget is in force should count against it. Freeing a block kept from before should not change what the budget offers. `FarCoreLeft` and `FarAlloc` must agree on what is left, so tests behave the same whatever ran before them.

Right now `FarAlloc` adds every block's size to `bytesTaken` and `FarFree` subtracts it, whether or not a budget is set. So `bytesTaken` is simply the total of all live blocks. With a budget set, `FarCoreLeft` reports budget minus `bytesTaken`, clamped at zero, so anything kept from earlier tests eats into the new budget. `FarAlloc` is worse: it computes the same difference in unsigned arithmetic without the clamp. When `bytesTaken` already exceeds the budget, the subtraction wraps to a huge value and the allocation passes the check. In that state `FarCoreLeft` says zero while `FarAlloc` still hands out memory. I'll put the clamped calculation in one helper and have both functions use it, so they cannot disagree.

For the counting itself, the code suggests an easier route: zero `bytesTaken` when a budget is set. That breaks as soon as a kept block is freed under the budget, because its size would be subtracted from a count that never included it, and the unsigned total would wrap. Instead I'll mark each block as counted or not at allocation time, based on whether a budget is in force then. Free only subtracts for counted blocks. The header already has a padding word that keeps the user area 16-byte aligned, so I can reuse it for the mark without changing the header size. A block taken under a budget and freed after the budget is lifted still subtracts correctly, because the mark travels with the block. The comment on `FarSetBudget` in the header needs to say that blocks kept from before a budget do not count.

A test should allocate a block with no budget, then set a small budget and check that `FarCoreLeft` reports the full amount. It should then use up exactly that amount and see the next one-byte allocation fail. Freeing the kept block must leave zero, and freeing the budgeted block must restore the full budget. Finally the test resets the budget to negative so later tests are unaffected.